The top-level `--help` listing under "Commands:" pads every command name to a fixed ten columns. A name of ten or more characters therefore gets no space before its summary, so the two run together. That makes the listing hard to read, and the man-page test can no longer pick that command out: it only recognises a lowercase name followed by a space. Summaries should line up two spaces after the longest command name, whatever the names are, so every command stays readable and is covered by the documentation and completion checks.

Today `CliDispatcher::help()` prints each entry of `m_commands` and `m_selfContained` as two spaces, then the name passed through `leftJustified(10)`, then the summary. `leftJustified` pads but never truncates. A nine-character name keeps a single space before its summary, and a ten-character or longer name gets none. The man-page test finds commands in that output with `^  ([a-z][a-z-]*) `, which needs a lowercase name followed by a space. A name glued to a summary that starts with a capital letter probably fails that match outright. The command would then silently drop out of `everyCommandIsDocumented`, which is worse than the cosmetic problem.

Raising the constant would only move the limit. So I compute the width from the data: the maximum over both lists of the name length plus two, then pad every name to that width. That guarantees at least two spaces after even the longest name and keeps the columns aligned. Both lists have to feed the same maximum, otherwise the self-contained commands would sit in a different column. If both lists are empty the width stays zero, and only the header and footer are printed. I need `<algorithm>` for `std::max`, and the width should be a `qsizetype` so it matches what `size()` returns.

The test in this file keeps its logic. It already asserts that every parsed command has a COMMANDS section, appears in the bash completion and documents each `--option` from its own `--help`. With the spacing fixed, long names reach those checks instead of slipping past the regex. While I'm here, I rewrap the long `runTool` and `QVERIFY2` calls so they break after `=` or after the macro's opening parenthesis, in the formatter's style. A further check could pin down that every line after "Commands:" has at least two spaces between name and summary, and that the summaries start in the same column.